The zombie benchmark places its twenty zombies on the wrong side of the camera. The placement loop treats heading 0 as looking towards -y, but it looks towards +y. So the zombies stand behind the viewer, where the object passes leave them out, and the benchmark measures almost nothing. They should stand in front of the camera.

bench_zombis spawns twenty ZOMBI objects in four rows of five. x spreads them two blocks apart around start_x. y starts at start_y minus 5 and steps back by 3.3 per row, because the comment assumes heading 0 faces -y. The camera actually faces +y at heading 0, so the whole group ends up behind it. The object passes skip things behind the camera, so the benchmark draws and times nothing useful. With the rest of the render path (sky-last) changing, the timings need to mean something.

The smallest fix is to flip the sign of the y offset, so the rows sit 5 to about 15 blocks ahead. That keeps the layout and the camera as they are, instead of turning the camera or the heading. Each spawn still takes its height from voxel_height_xy at the new spot, so the terrain there matters. The "facing the camera" orientation set further on probably depends on the same direction and needs a check. A good check is that all twenty zombies land inside the view frustum and actually get drawn.